The raster device source is not wrapped to the project's current column limit. Some short functions are split across several lines when they would fit on one, and a few statements run past the limit. Reformat the file so the formatter leaves it unchanged, as the neighbouring gpix, GIF and test sources are being brought in line too. Behaviour must not change.

This file was wrapped for a narrower width than the formatter now uses. cell_pixel is spread over three lines although its body fits on one. Two statements now go past the limit. One is the make_pen call that builds the marker pen from mark_shadow_, gget_marker_colr() and mark_width_. The other is the single-line if in clear() that calls fill_rect over the whole base surface. Running the formatter over the file joins cell_pixel into one line. It breaks the pen initialiser after the equals sign and moves the fill_rect call under its if.

I want the formatter's own output rather than hand-edits, because otherwise the next formatting run would undo them. The other sources in this pass, such as gpix_lines, gpix_fill_polygon, GifAnimation and the test files, get the same treatment, so the whole tree settles at once. Nothing semantic may move. The ternaries, the lround casts and the fill_rect arguments stay exactly as they are. No new test is needed. The existing raster and GIF comparison tests should still pass unchanged, and a formatter check over these files should report nothing to change.